The whole-number fuzz check only confirms that integers typed in German form (grouping, sign, leading zeros, ",000", surrounding blanks) read back as themselves. Nothing exercises a fractional part of exactly one half, where the 16-bit reader has to round. I want every generated number also typed with ",5" (",500" in the decimal-zeros style) and checked: the result should be the even neighbour of the typed value, or an overflow error when that neighbour falls outside the 16-bit range. Halves are the ambiguous case in rounding, and a reader that drifts there is easy to miss.

Right now checkWholeNumber builds one string, text, by stacking the sign, optional leading zeros, the German digits, an optional ",000" and optional blanks, then checks that readInt16 gives back n. It also checks that rt::textForm(n) reads back and that rt::leadingNumber of it is n, but it passes the typed German string as the failure context for those two checks, which mislabels them. Because the decimal part is glued on before the blanks are wrapped around it, I can't reuse the string for a different fraction. So I'll keep the signed digits as number, wrap blanks with a small lambda, and build two inputs from it: the whole form and a half form ending in ",5" or ",500". The textForm checks will get form as their context.

For the expected result I need the even neighbour of n + 0.5, or of n - 0.5 when n is negative, because the minus sign covers the fraction too: "-3,5" means -3.5. I take the floor of that value, which is n for non-negative n and n - 1 for negative n, and step up by one if it is odd. This gives round-half-to-even in both directions without floating-point tie handling. Computing in double and testing evenness with fmod is exact for values this small. I rejected simpler guesses such as n itself or n + 1, because those fail on every other value.

Edge cases sit at the ends of the range. "32767,5" goes to 32768, which must be an overflow. "-32768,5" has neighbours -32769 and -32768, so it goes to -32768 and must still read successfully. Zero is never given a minus sign, so "0,5" and "+0,5" both expect 0. The test has to pin down the tie-to-even rule for both signs, the overflow only above 32767 and below -32768, and that blanks, grouping and leading zeros don't change the rounding.